The sound backend now captures through PulseAudio directly, so capture devices appear under their source descriptions. The sink monitors the tests use appear as "Monitor of <sink description>", not as the raw sink names. The test helpers still look up inputs by raw sink name, so these tests cannot find their devices. Tests also need a way to see the whole device list, including output channel counts.

At present `inputDeviceNamed` builds the device list with `BuildSoundDeviceList`. It walks each entry with `GetSoundDeviceInfo`, reads only the input channel count and input id from the info bytes, and returns the id of the first device that has inputs and whose name matches exactly. The new Pulse capture code names sources by their description, falling back to the source name. So a test that asks for "kestrun_test0" or "kestrun_gone" no longer matches anything. Rather than build the naming convention into every test, I add a small `monitorOf` helper that turns a sink description into "Monitor of …". The tests then refer to their sinks by description ("Alpha Receiver", "Vanishing Receiver"). Those descriptions presumably have to be set where the fixture loads the null sinks, and I still need to check that.

I also pull the loop out into `listDevices`, which returns name, inputs, outputs and input id for every entry whose info call succeeds. Tests can then check outputs and sinks without repeating the byte offsets, and `inputDeviceNamed` keeps its meaning and its -1 for "not found". Entries whose info call fails are still skipped. The gone-device test should confirm three things: the monitor name appears in the silence, resume and "stopped" log lines; "stopped" is reported exactly once; and "delivers no audio" does not repeat after the stop.